The end-to-end test file has its own private copies of a few general helpers: find a combo box item by name, write a preset whose first slot is a Gain at x2 on both channels into a PRESETS folder, and run a shell command while capturing its exit code and output. Other end-to-end tests need the same helpers. They should live in one shared place, so each test does not keep its own copy that can drift. Test behaviour stays the same.

Right now this file defines `index_of`, `write_gain_preset` and `run` in its anonymous namespace. `index_of` scans `ComboBox::items()` for a name. `write_gain_preset` builds a `ChainEditor`, puts a Gain in row 1, enables it, sets both scrollbars to 55 and saves to dir/PRESETS/"Gain x2.pre". On failure it returns an empty string. `run` uses popen with stderr merged into stdout and returns the exit status, or -1. None of this is specific to this file, and another end-to-end test probably needs the same preset and command runner. I'll move the three helpers into a shared support header in the `tw::test` namespace, next to `GraphProbe`, keeping their signatures and behaviour unchanged. Here I replace the definitions with using-declarations, so the call sites don't change. This is lighter than rewriting every call with qualified names. `force_quantum` stays here because only this file uses it.

The support header needs the includes the helpers depend on: filesystem, the chain editor, gain_form, preset_file, popen/WIFEXITED. Since the functions live in a header they must be `inline`, or the build fails with duplicate definitions once two test files include it. Some includes in this file may now be unused, but leaving them does no harm. Some tests already exercise these helpers. If they still pass unchanged, the preset path and exit code handling are confirmed to be the same, and the shared header builds when included from this test.